The level payment is computed with too little precision. On the worked mortgage it comes out at 917.52698… when it should be nearer 917.5273, and across other amounts, rates, terms and compoundings the schedule can leave up to $30 unpaid. A principal with cents, such as 654321.37, should also be repaid exactly. I want payments, rows and totals computed at full precision so every schedule settles.

The schedule raises its per-period discount in 32-bit arithmetic. The small error in the payment then builds up over hundreds of rows. On the worked monthly mortgage the payment is slightly too low, so row 299 shows a balance of 910.3071 and the final payment has to absorb it. On other loans the drift is worse: some are left with up to $30 unpaid. The fix is to do the discount and payment in double precision from the inputs onward, and to keep the principal's cents rather than rounding them off on the way in. Patching up the last row would only hide the error, so I am not doing that.

Every exact figure derived from the payment moves, and these tests pin exact strings. In this file, biweekly-accelerated annual rows 1 and 19 change, and so does the first dated monthly row. That row now reads 73.7773 principal and 99926.2227 balance. The other schedule tests and the CLI JSON expectations move the same way. New tests should check that a spread of mortgages ends at a zero balance, with cumulative principal equal to the principal. One case should use a principal with cents.